When the icon theme has no icon for a file's exact MIME type, the app falls back to the type's generic icon, and for some kinds that generic icon is misleading. A disc image gets the blank-data icon, and a .deb, .rpm or Flatpak package looks like a plain archive. Executables and ebooks fare no better. Users scanning a folder before sorting it should be able to tell at a glance what each file is. These kinds should get an icon that says what they are whenever the theme offers one, and should still fall back sensibly when it does not.

Today iconOfMimeType asks the theme for the type's own iconName. Failing that, it takes the type's genericIconName, then QFileIconProvider's plain file icon, then the style's SP_FileIcon. The generic step causes the trouble. shared-mime-info gives disc images a blank/data generic and gives packages the archive generic, so on themes that lack the specific icon those files look like something they are not. Executables, AppImages and ebook or comic formats have the same problem.

I want a step between the type's own icon and the generic one. It looks the type up in a small table of families. Each family pairs a set of MIME names with an ordered list of freedesktop icon names to try: media-optical, then drive-optical, then drive-harddisk for images; system-software-install, then application-x-addon for packages; application-x-executable for programs; x-office-document for ebooks. Rewriting genericIconName for these types would be the other route, but I don't control that value, and a theme may lack the replacement too. Trying several names in order and returning the first non-null QIcon lets each theme pick what it has. If nothing matches, I return an empty icon and the existing chain continues unchanged.

Matching only the exact name would miss aliases and subclasses, so I also walk allAncestors, checking the type's own name first so that a direct hit wins over an inherited one. There is one edge case. Scripts such as shell or Python files inherit application/x-executable, and they would then show a program icon. A script is text first, so when the type inherits text/plain I skip the ancestors and match only the name itself. The families are tried in table order for each name, so a type belonging to two families takes the first one whose icon the theme has. The table uses initializer_list of C strings compared against QLatin1String with std::any_of, which needs the algorithm and initializer_list includes. Nothing outside this function should need to change.

A test should pin down that an ISO or cd-image type, with no specific icon in the theme but with media-optical available, gets the optical icon rather than the generic one. It should also check that a .deb gets the install icon, that a shell script does not get the executable icon, and that an unrelated type still reaches the generic and plain-file fallbacks.